Both socket backends, POSIX and Windows, carry their own private copy of the helper that builds an IPv4 sockaddr_in from an address and a port. Callers also cannot tell a "not this host's address" failure in a portable way. The helper should live in one shared place. Portable code should be able to recognise that error on both platforms.

Today each backend defines ipv4_address in its anonymous namespace, and the two copies are identical. Each sets sin_family to AF_INET, puts the port through htons, and stores the address as it is. The duplication means any fix has to be made twice. It also keeps the helper out of reach of other code that needs the same address form. I plan to move it into a shared platform/ipv4_address.h and include that header from both backends, instead of keeping two local copies. The header still needs a look to confirm that it offers the same name and signature, so the call sites stay as they are.

For the error, the sockets header already follows a pattern, as with kAliasMembershipError. It declares an extern constant, and each backend defines that constant with its own native value. I add kAddressNotAvailable the same way: EADDRNOTAVAIL in the POSIX file and WSAEADDRNOTAVAIL in the Windows file. A test should bind to an address this host does not own and check that the error number equals kAddressNotAvailable.